The USB read thread busy-polls the serial line without ever giving up the processor. On a busy or single-core machine it can starve the thread that would make data readable, which adds latency and wastes CPU. The short poll phase should leave room for other runnable threads.

Right now PortUSBReadThread spins in a do/while on s->line.WaitReadable(0) until the line is readable, busyUntil passes, or s->stop is set. Only after that does it fall back to a blocking WaitReadable(kPollMs). The spin is deliberate, because waking a sleeping thread costs tens of microseconds. The trouble is that the spin never yields. If the thread that produces the data, or another thread needing this core, is runnable on the same processor, the spin can keep it off the CPU for the whole busy window. Event::Wait spins in a similar way, so it needs the same treatment.

I'll turn the loop into a for(;;) with the same three exit tests. After each empty poll it calls a new portable Thread::Yield(), which wraps sched_yield. That keeps the low-latency polling but lets waiting threads run. I'm not sleeping instead, since even a short sleep brings back the wakeup cost the spin exists to avoid. The exit conditions and the blocking fallback stay the same. A test should check that a reader and writer pinned to one core still move data promptly, and that stop still ends the loop.